A player running a modified client can disrupt an online game through the session's message handling. Chat and announcement floods are shown one line a frame and hold up every message behind them. Floods of lobby or game-info requests make the host resend its lobby to everyone each time. Announcements are accepted from players not in the game. Absurd or non-numeric catch weights reach the standings, arbitrary text is accepted as the host's address, and the host can open the lake's system menu over the lobby, ending a player's stay. Honest play must work exactly as before.

Today OnChat reads the text and stores it in pollText before anything else. A quick text (MSG_QUICK_TEXT) is shown straight away, and only ordinary chat is checked against FindPlayer. So an announcement from a stranger is shown, and a text of any length is kept whole. OnHostBound confirms the sender is a player and then serves every request. The empty-body MSG_GAME_INFO request calls SendGameInfo each time. Nothing limits how often any of these may arrive, so a flood turns into screen lines or lobby broadcasts, one for each message.

I want a per-player allowance for each kind of message, kept on OnlinePlayer: one for texts (1000, 1030) and one for requests to the host (1002, 1005, 1017). Each holds ONLINE_ALLOWANCE_BURST, which is 8, and earns one more every ONLINE_ALLOWANCE_EARN_MS, 1000 ms, by timeGetTime. A Spend helper refills it. When it is already full, it moves earnedAt to now so idle time cannot bank beyond the burst. Otherwise it adds the whole intervals earned, capped, and advances earnedAt only by those intervals so the remainder carries over. Unsigned subtraction copes with the clock wrapping. I would rather drop a flood than queue it, because queuing is exactly what holds up the messages behind it. Only the first refusal of a run goes through Drop, so the report does not flood in turn; a successful spend clears the refusing flag. In OnChat the player lookup now comes before Spend and covers quick texts too, and the text is cut to ONLINE_TEXT_CHARS (255) with strnlen. For the game-info request I only spend when the sender is found. A sender not yet listed probably still needs its game info while joining, so I keep serving it.

Weights go through a check that a value is at least 0 and at most ONLINE_MOST_POUNDS, 10,000. Written as two ordered comparisons, it also rejects NaN. A fish reply failing it is dropped before SetOwnFlagsLocally or any change to the player, so the earlier honest reply stands. An angler table is refused if any record's totalWeight or dayWeight fails.

For the host address I accept only what the transport itself writes: at most 15 characters, all digits and dots. That covers dotted IPv4, the "192.168." it writes when it finds nothing, and the empty string. I considered parsing strict IPv4, but it would reject those last two forms, which honest hosts do send.

MSG_SYSTEM_MENU should open only on the lake. I would decide that from the hooks: GetLakeClock succeeding and LobbyOpen not returning true. Missing hooks count as not on the lake for the clock and as no lobby for LobbyOpen. Other callers may want the same test later, so it becomes a member, OnTheLake.

Tests should pin down several things. The hostile-message table needs an announcement from a stranger and host addresses of 16 characters, of a name, and with a line break. The system-menu test covers the four combinations of lake and lobby. The accepted address forms need their own test. An out-of-range weight reply should be dropped while the prior reply stays. Process-level floods should show that a receiver shows at least the burst and at most the burst plus one line per elapsed second plus one, reports the flood once, and still handles the rogue's next message promptly.